The quit dialog decides for itself what the remote's "Exit program" and "Delete" keys, Enter and Esc do. It uses its own copy of the key bindings and lookup helpers. The main window already has a key dispatcher loaded from the key map. The quit dialog should follow that same source, so the two cannot disagree and the duplicated binding plumbing can go.

Today the quit dialog holds a PlayerStartup::Bindings array that the main window fills in FormShow from the key map, one entry per function. It finds "Exit program" and "Delete" by name through bindingIndex. In its event filter, isNamed and isCharacter compare the pressed key against those entries, and Enter (13) and Esc (27) are hard-coded. This means the logic for interpreting remote keys lives in two places. It also keeps a Bindings type, readBindings and bindingIndex alive in the startup header just for this dialog.

My plan is to hand the dialog the main window's KeyDispatch through setKeys(m_keys->keys()) and ask it in two steps. First I call a key-down check, quitKeyDown. Only if that returns no action do I take the text character, still skipping empty text and Alt/Ctrl chords, and call quitCharacter. The resulting action then maps to shut down, clear the password, quit, or close. This keeps the old order, where named keys win over characters. The KeyDispatch methods and the KeyAction values probably still need adding or checking. Once that is done, m_bindings, the bindings() accessor and the startup binding helpers can go. Tests should pin down a few cases: a named Exit key shuts down, a character-bound Delete clears the field, Enter quits, Esc rejects, and Ctrl-modified keys pass through.